The driver sheet says which simulated board a driver is for. It does not say which files that board ships as, or which build each file is: the configuration build, the x86 runtime or the ARM runtime. It also leaves out the places where the builds disagree with each other. A property can carry one name in the configuration build and a different one in the runtime builds, and a choice's text can say something other than what the choice really does. The sheet should report the shipped files with their builds, each property's other-build name where it differs, and a note on any choice whose text misleads. Without these, a reader can easily trust the wrong label.

Right now Gather works out the board type from the options or from the device's file names and records only type->word in sheet.board. Each property gets its name, whether it is a choice, its shown value and the list of choices, and nothing else. The board file table lives in the sim code and only answers file-to-board lookups. So the sheet has nothing to say about the board's files or about differences between builds. To fill that in I'm exposing BoardFiles(word) next to BoardTypeOfFile, which lists the files in the board list's own order. I'm also adding the shipped list, per-choice notes and an optional buildNames pair to DriverSheet.

The board list gives each file's build only by its position, so I'd rather take the build from the name itself. A name ending in ".dll" is the configuration build, one ending in "_ARMV4.drv" is the ARM runtime, and anything else is the x86 runtime. Those suffix checks are case-sensitive, so it still needs a check that every name in the board list matches those exact cases. Notes and other-build names come from the boardnotes lookups, ChoiceNote and PropertyBuildNames, both keyed by board word and property name. I push one note for every choice, using an empty string when there is none or when the board is unknown, so that notes stay index-aligned with choices. The Property aggregate initializer has to grow two more empty members to match the struct. When type is null, nothing new is filled in, and the sheet output should come out as it does today apart from those empty fields.

Tests should pin down three things. First, the shipped list for a known board must come out in board-list order with the right build labels. Second, the notes vector must be exactly as long as the choices vector. Third, buildNames must be set only where the builds' names differ, and a driver that matches no board must end up with shipped empty.